Evaluating expressions is a hot path in assembling, and the parser does more work than it needs to. Each symbol reference builds the lookup key and then hashes it in a second pass. A plain decimal number, the most common kind, gets scanned for hex and binary digits and then read again as decimal. Trimming trailing blanks in the constructor also loops on a member instead of a local. I want expression evaluation to be cheaper on these common paths. Results, error numbers and the symbols entered for undefined names must stay exactly as they are now.

Today `valueOfName` calls `symbolKey`, which writes the key into `keyBuffer_` when it fits (or into `job_.exprKey` when it is longer). It then calls `tryEmplace` on the symbol map. `tryEmplace` hashes the finished key with FNV-1a, a second walk over characters the rule has just written. The call also doubles as the lookup: if the key is already there its value is returned, otherwise a zero `SYM_EQUATE` is entered and error 201 is reported. Most references hit a defined symbol, so the common case pays for a separate hash pass plus the insert-shaped call.

The rule that writes the key already touches every character, so it can feed the hash at the same time. The map then needs entry points that accept a precomputed hash: a const `find(key, hash)` and a `tryEmplace(key, hash, value)`. `symbolKey` will return the view together with its hash. For the long-key fallback, where `buildSymbolKey` fills `job_.exprKey`, I just call `SymbolMap::hash` on the result. That path is rare, so hashing it afterwards is fine. In `valueOfName` I look up through the const `find` first, via `std::as_const` so the const overload is chosen, and call `tryEmplace` with the same hash only on a miss. An undefined name still gets its zero equate entered and still fails with 201, so behaviour is unchanged. A found symbol now costs one hashed lookup and no insert path.

The one invariant that can break silently is that the hash the rule produces must equal `SymbolMap::hash` of the bytes it wrote. If it doesn't, lookups miss and every name reads as undefined. That covers case folding (only a–z fold), the module prefix on local labels, the no-fold case where the module is kept as written, and the empty name. A test should run the rule over such cases and compare both the key and the hash against the map's own hash. A map test should also check that the hash-given overloads agree with the plain `find` and `tryEmplace`.

For unprefixed numbers, `readUnprefixedNumber` calls `readDigitRun`, which gathers hex, binary and decimal values, and falls back to `readDigits<10>` at the end. I can read the decimal digits first and return at once when the character after them is neither a hex digit nor `h`/`H`. Only then is a hex or binary reading possible, since a binary number's `b` is itself a hex digit. The `H` test needs its own check because `h` is not a hex digit. Past the end `charAt` gives '\0', which fails both tests. In the slow path I keep the decimal result I already have instead of reading it again. Cases worth pinning are 0FFh, 0bh, 101b, 12ab (12 then "ab"), a bare 12, and a number at the very end of the text.

The constructor currently trims trailing blanks by looping on `text_` in its body. Trimming a local view in a small constexpr helper and initialising `text_` from the result keeps the loop off the member, which the compiler probably handles better. The result is the same trimmed view.

Elsewhere, `symbolKey`'s declaration in the header has to change to return the key-and-hash pair. `SymbolKeyRule::write` needs to return the hash, and the map gains the overloads. I should also check any other callers of `symbolKey` and of `write` so they handle the new return values.